Writing JSON result texts spends more time on bookkeeping than on the text itself. Short keys and values, which are most of what gets written, go through a scan, a zero-filling resize and several small copies each. A reply that appears several times in one result is built again each time. Every blocking call allocates a fresh glue buffer of a few KiB for its spliced text. I want this writing made cheaper without changing a single byte of the output. I also want a value that has already been written to be writable again as a copy, with its left-out long strings still tracked in spliced output.

Today write_escaped_between scans the whole string with find_json_special. When nothing needs escaping, it grows `out` with resize and then fills in the comma, quotes, text and colon. That resize zero-fills bytes it is about to overwrite. The scan itself is a general loop, even for an eight-byte key. Elsewhere, integers and escaped runs are appended with out.append(first, last), which is the iterator overload and probably goes through the general replace instead of a plain copy. These costs are small, but they are paid on every member.

For short strings, which I take to mean kShortString = 32 bytes when SSE2 is available, I build the whole piece on a zeroed stack buffer. The before character goes first, then a quote, the text, a quote, and the after character. I copy the text in with fixed-size overlapping memcpys so that it stays in registers rather than becoming a library call. Then I scan it with block_marks<false> in one or two 16-byte steps. The reads past the text land only on the buffer's zeros, which block_marks counts as control characters and so marks. That is why I mask the result to the low n bits. Since n is at most 32, the shift on a 64-bit one is fine, and n == 0 gives an empty mask. The buffer is kShortString + 16 bytes with the text at offset 2, so the second step ends inside it. If any mark survives the mask, I append nothing and return false, and the normal path handles the string. A clean string goes out in one append.

On the normal clean path I stop using resize. Pieces up to 64 bytes are put together on the stack and appended once. Longer ones get a reserve followed by push_back and append. I considered keeping resize and writing through data(), but that always fills with zeros first. Every pointer pair passed to append now goes through a small append_range helper that calls the pointer-and-size overload.

JsonWriter::repeat writes a recorded WrittenText again. It calls sep() first, so a comma appears where one belongs, and afterwards sets need_comma_. The copy is out_.append(out_, from, count). Appending from the string itself is allowed because the source is copied before the old buffer is freed. In spliced mode, each hole in [holes_from, holes_to) is pushed again, shifted by out_.size() - t.from, measured after sep(). I index the holes vector rather than hold references, because push_back can reallocate it.

For the glue buffer, SplicedJson keeps one thread_local spare string. The constructor swaps with the spare. The destructor clears its glue and hands it back, but only if the capacity is at most kMaxSpareGlue and larger than the spare's current capacity. A moved-from object probably has no capacity to give back. Because of the destructor, the copy and move operations need to be declared as defaulted in the header. The reserve of kSplicedGlueReserve done elsewhere becomes free once the spare is already large enough.

Tests should check that strings at or near 0, 3, 4, 8, 15, 16, 17, 32 and 33 bytes come out identically whether they are clean or have an escape at the first or last byte, so that the mask edge is covered. They should check that literal and outside keys produce the same member text. For repeated values, they should check that plain and spliced output agree, that the holes land at the copy's new offsets, and that commas are placed correctly.